The extreme engine shows truncated results as their full binary-expanded decimal. For example, 1 DEV 3 with two base-256 places shows 0.3333282470703125 when 0.33333 is wanted. Cut-off results should print as the shortest decimal that truncates back to the same value. Results that are exact, such as 1 DEV 256 giving 0.00390625, must still print exactly.

At present FractionalPower and Root return an ExtremeValue built from only the sign, magnitude and places. This is true of the early-exit path that shifts an exact result down to `places`, the bracket loop that stops once `low == high`, and the final `IntegerRoot` result. Nothing records that the digits were truncated, so the printer can only write the exact dyadic value. I can't just make the printer always pick the shortest decimal. An exact 1/256 at one base-256 place lies in the interval [1/256, 2/256), and the shortest decimal there is 0.004, not 0.00390625. The printer therefore has to know whether a value was produced by cutting. I'll give ExtremeValue a fourth boolean and set it to true at these three return points. Other truncating operations, division most likely since the DEV cases change, and the printer itself live elsewhere and still need a look.

For tests, exact string comparisons against DyadicText no longer hold for cut results. The literal and oracle tests should instead check that the shown text cuts to the expected dyadic value. Console cases should pin both sides: 1 DEV 3 becomes a run of 3s, while 0.0625 and 1/256 stay exact.